The journal query builder always selects the full journal column list. A new streamed journal view has to walk every voucher first to compute running balances and marks, but it needs only a handful of columns for that pass. Fetching every column on that walk wastes time and memory on large registers. The builder should accept a narrower column set while existing callers keep the same query.

JournalSelect currently builds "select " plus JournalColumnList() from penzmozgasok hp where hp.penztarid=?, then adds the filter lines and the order. It appends the register id and the filter values to params. The column list is fixed, so any caller that only needs id, type, number, date, amounts and the voided flag still pulls partner names, texts and the rest. The streaming code wants exactly that narrow set for its balance walk and reads it back with its own reader. It reads by position, so it depends on the order of the columns it passes in.

I'll add a trailing columns parameter that defaults to an empty QString in the header. An empty value falls back to JournalColumnList(), so every current caller compiles and behaves as before. I'm choosing this over a second near-duplicate builder because the filter, the parameter binding and the ordering must stay identical between the walk and the full fetch. A caller passing columns must not then use ReadJournalRow, which expects the full list. Tests should check that the streamed balances and marks match the full journal under every order and filter.